When an ID3v2 tag's title or artist frame is compressed or encrypted, the player shows the wrong text. Today the title or artist comes from the frame's listing line, so an unreadable TIT2/TPE1 frame produces its binary summary. Longest picks that summary over a real, shorter value in ID3v1, RIFF INFO or APE. Title and artist should only use ID3v2 frames that can actually be read, as album already does, so other tag sources fill in instead. The first readable title and artist frames should still win, and album behaviour should stay as it is.

Right now ReadId3v2Frames walks the frames and pushes one line per frame into id3v2Frames_. When a frame cannot be decoded, the line is "id=" plus Id3v2BinarySummary(size). Of the texts, only album is pulled out during the walk, into id3v2Album_, and only from readable TALB/TAL content. GetTitle and GetArtist instead run LookupValue over id3v2Frames_ for TIT2/TT2 and TPE1/TP1. That lookup cannot tell a decoded line from a summary line. So a compressed TIT2 becomes a "title", and because Longest takes the longest candidate, the summary text can beat a genuine ID3v1 title.

I could try to mark or filter summary lines inside the lookup, but that means parsing display strings back. It is cleaner to capture the values at the one point that knows a frame was readable, the else-branch of Walk. So I'll replace the album out-parameter with a small TId3v2Texts struct. It holds optional Title and Artist plus the Album string. Title and Artist are set from the first readable matching frame. I use optional rather than empty-checks so that a readable but empty title still counts as "the first". That probably matches the old first-line behaviour of LookupValue; I should double-check. Album keeps its rule of the first non-empty value. Frames that cannot be read never reach the branch, so they contribute nothing.

Other places need to follow. The header declaration and its comment change with the new parameter. The member id3v2Album_ becomes id3v2Texts_, and Clear resets it to {}. The three getters pass the struct's fields to Longest, which already accepts optionals. The test should build a v2.4 tag with a compressed TIT2 followed by a plain TPE1 "Band", plus an ID3v1 title "Short". It should check that the title is "Short", not the summary, and the artist is still "Band".